When a save slot fails to load, the log should name the damaged file's size in bytes, and it should match the file as it sits on disk, lead byte and all. That should hold for the masked save form and the older form alike. The point is that a player's report and the log can be checked against the file itself.

The existing test already holds the log to naming the damaged slot the way the screen does, "File 3 (Save2.dat)". What it does not hold is the size in that line. I suspect the size comes from the data after the lead byte is read off or the content is unmasked, so it would not be the file's own length. It may also not be filled in at all when the loader falls back to the older "Sav2.dat" name. I'll look at where CArchiveManager::Load builds that line and take the size straight from the file on disk, the same way for both forms, instead of from whatever buffer the decoder is left with.

The test writes a 5000-byte file of 0x11 as Save2.dat and expects "(5000 バイト)". It then removes that file so Load(2) takes the older path, writes 4321 bytes as Sav2.dat and expects "(4321 バイト)". The two sizes are distinct, so a stale or off-by-one figure cannot pass by accident. Load must still return false both times.